Project includes are out of alphabetical order in many source and test files, because headers were apparently moved into subdirectories like datasets/, ui/ and panels/ without re-sorting. The blocks should be consistently sorted by full path so include order is predictable and formatter runs stay quiet.

In this file the quoted project includes start with the datasets/ headers (DataSearchDlg, DatasetWidgets, FolderBrowser, FolderEditDlg) and ui/MessageBox.h, and only then list the dataset/ headers. Sorted by full path string, "dataset/" comes before "datasets/", and both come before "ui/". The order probably reflects the bare header names from before they gained directory prefixes. I'll sort the block lexically by full path, the order a formatter with include sorting would produce, rather than hand-grouping by module, because that is the order the other files are moving to as well.

No declarations move across headers, so behaviour should not change. Any header that silently depends on another being included first would now show up as a compile error, which is worth catching. The same re-sort applies across the other sources and tests. Nothing needs a new test: the existing build and test suite passing, and a formatter check reporting no diff, are enough.